Gene codes are stored with the default symbols, but the settings can show them with synonym symbols such as "Cc[h]", "Whwh" or "p[g]p". When a user types a code in those synonyms, it does not match the stored codes. Typed text in either notation, under any settings, should read as the stored form, so entered codes compare correctly.

Today convertGenCodeNotation only goes one way. It takes a stored code and writes the genotypes the settings choose with their synonym symbol, for display. Nothing maps text the other way. So when a user types "Cc[h]" or "Whwh", it is never compared as "Cc[a]" or "Rnrn". I want a companion function, declared next to convertGenCodeNotation, that rewrites the synonyms into the default symbols. A simple inverse of the current settings would only accept whatever notation is switched on. I would rather have it replace every known synonym regardless of settings, because the user may type either form. Text already in default symbols must pass through unchanged. The places that take typed codes probably need to call it, and I still need to check which they are.

The tricky part is telling the synonyms apart from real genotypes. "ChCh" and "chch" must not be touched, while "-wh" becomes "-rn" and "p[g]p[g]" becomes "p[r]p[r]". Codes like "Rxrx" and "bb" stay as they are, and so do separators such as commas and spaces. The test turns on settings 183, 184 and 185 and checks that converting a stored code for display and then back gives the original string. It also checks those concrete mappings and a text with no synonym at all.